How an adventure ended, and what killed the adventurer, is only worked out afterwards by reading message-box titles, prompt texts and log lines. The encounter rules should instead report each harm's source and every fight as it happens, so that the ending and its cause come from a structured record.

Today the interface the encounter window uses to reach the main window's rules has TakeDamage take only an amount. Nothing records who or what dealt the damage. The autoplayer therefore guesses the outcome. It compares message-box titles such as "You made it!" and "Game Over", matches the "Night falls..." prompt, and derives a cause from the death prompt. It also scans log text for the Dragon's plunder lines. Any rewording of those strings quietly breaks the report.

I want TakeDamage to take a Harm describing the source, and I want a Record() accessor for the adventure's RunRecord. The encounter can then add its fights to that record, counting rounds and setting the end. I prefer this to more string parsing because the encounter knows the monster, the trap or the crypt at the moment the blow lands. The main window's implementation must fill the record and its ending. Every TakeDamage caller needs a Harm, TrapDamage included. An encounter with no main window must skip the recording. Tests should check that each ending and each kind of Harm yield the right cause, and that a fight's rounds and end are counted.